The benchmark for one call of the page bridge covers a page without frames, a page with 900 frames, 900 frames inside a closed shadow root, and a page with a popup open. It has no case for a page with many shadow roots and no frames. The bridge looks through documents before it takes a call, and walking many shadow roots may cost time on its own. We want that cost measured and its median reported next to the other cases.

The benchmark times one bridge call at a time in the page with performance.now and prints a median for each set-up. The set-ups come from the map returned by setUps(), which pairs a name with page script that shapes the page. The shadow-root case today always holds 900 iframes, so any time spent walking shadow roots is mixed in with time spent on frames. I want a case that separates the two: 2000 div hosts, each with a closed shadow root that holds only a span. The span gives each root some content, and there are still no frames. Closed roots match the existing shadow case and are the kind the bridge probably has to reach by some route other than element.shadowRoot. That needs a look in the bridge code.

The header comment lists every case, so I update it to name the new one. I add the new case as another entry in the map. The loop that runs each set-up probably picks it up without other edits, but I should confirm that. As with the other cases, the benchmark asserts no time. It only has to load the page, run the script, and report a median for the new name.